The thumbnail-file tests are split into two cases that share the same setup and both check removal. One checks that removing a link deletes only its own jpeg. The other checks that odd ids cannot touch files outside the thumbnails folder. Each case asserts files one at a time, so a failure shows only part of the picture. Merge them into one case that shows the state of all affected files together. Coverage must stay exactly as it is.

Today one case creates ab12.jpg and cd34.jpg in the folder, removes "ab12" and "missing", then asserts each file's existence separately. A second case creates precious.jpg one level above the folder. It calls ThumbnailFiles::remove with "../precious", "..", ".", "a/../../precious" and "", then checks the outside file survives. Both are really one property of remove: it deletes exactly the named jpeg and nothing else. Keeping them apart repeats setup. It also hides whether a hostile id ever hit a sibling file inside the folder, because the second case never creates one. I'll touch all three paths up front, feed every id, good, missing and hostile, through one remove loop, then compare a single list of existence flags against false, true, true. A mismatch then prints the whole outcome at once. The neighbouring LinkLibrary tests are moving the same way, from checking ids to whole-row comparisons.

Edge cases to keep: the missing id must still produce no error. The outside path is built with QDir::cleanPath, so it points at a real sibling of the folder. The check that pathFor("../precious") returns an empty string stays as its own assertion, since it tests pathFor rather than remove. The existing check that pathFor("ab12") ends in the Thumbnails jpeg path stays too. The case name should say both things it now covers.